Each window front end keeps its own parallel array of native controls, indexed by position in the control table, and hand-writes the lookups both ways. The Win32 window fills its array by row position but reads it by control index, so the two only agree while those orders match. WM_COMMAND and the context menu also work from row positions and rectangles. I want one mapping between a control and its native handle, in both directions, that both front ends and the tests share. Behaviour should not change: clicks, field edits, focus, the field menu, Enter and Escape.

Today Form1 holds `std::array<HWND, kForm1Controls.size()> controls_`, filled in `CreateControls` at slot `i`, the row's position in `kForm1Controls`. `ControlHandle` reads it at `IndexOf(control)`, and `ControlOf` does a linear `std::find`, then maps the slot back through `kForm1Controls.at(...)`. So two notions of index are mixed. The child id passed as the HMENU is `kFirstControlId + i`, and `OnCommand` undoes that arithmetic to find a row. The Qt Form1 keeps the same kind of positional `widgets_` array with its own `Widget` and `ControlOf`. Test helpers reach in through `ControlHandle`, and one of them rebuilds the reverse lookup with a loop.

I want a small generic table, shared from the model layer and templated on the handle type, so that `HWND` and `QWidget*` both use it. It needs a setter by `Control`, an indexer, and a reverse `ControlOf`. The indexer has to return null for `Control::None`, as `ControlHandle` did, because `OnActivate` and `ShowFocus` test `focus == nullptr`. `ControlOf(nullptr)` and an unknown handle must give `Control::None`. Form1 then exposes the table through a `Controls()` accessor in place of `ControlHandle`, and the tests switch to `Controls()[control]`. With keying by `Control`, the child id can become `kFirstControlId + IndexOf(row.control)`, and the loops can become range-for over the rows.

For `WM_COMMAND` I could keep decoding the id, but the lParam already carries the child's HWND, so `OnCommand` takes that and asks the table for the control. Enter and Escape come as IDOK and IDCANCEL from no control, with a null lParam. That maps to `Control::None`, which is neither a field nor has a row, so it returns early. I move the comment about that above the function. The field branch now checks `IsField(from)`. The click branch looks up `RowOf(from)` only after excluding `None`.

`OnContextMenu` currently walks every row and hit-tests each window rectangle. Instead I convert the point to client coordinates and ask `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE`. If the point is over no child, it probably returns the window itself or null, and both map to `None`, so no menu shows and the message falls through as before. One thing to check is that nothing is stacked over a field. The frame and outline are pushed to the bottom, so a field should win where they overlap. The keyboard's (-1,-1) point likely maps outside every child, which also matches the old result.

While I am here, `DrawShape1` creates and selects a pen and a null brush just to outline a rectangle. `FrameRect` with `GetSysColorBrush(COLOR_WINDOWTEXT)` draws the same one-pixel line with nothing filled. That system brush must not be deleted. On the Qt side, the separate pass that lowered frames and then the outline moves into `Create`. Because the outline is the last row, lowering each widget as it is made still leaves the outline beneath everything, and the comments now say so. Tab order there follows creation order, so the explicit `setTabOrder` chain goes.

Tests should pin down several things. Every control in the table has a non-null handle, and `ControlOf` of each handle gives back that control. `None` maps to null, and null maps to `None`. The existing locale test still computes through `BM_CLICK` and `SetWindowTextW`. The focus tests on options still hold. A right-click over a field opens its menu, and elsewhere it does not. Enter and Escape sent as IDOK and IDCANCEL run nothing.